When the computer has no browser or WhatsApp cannot be launched, Google sign-in shows the raw host error, such as "xdg-open is missing", and the receipt dialog's failure behaviour is untested. People should instead see a plain notice that points them to another way: email and password, or text or email for receipts.

Today GoogleHandoff::start catches the failure from opening the browser and passes messageOf(std::current_exception()) straight to fail. Whatever the host command reports, which might be something like "xdg-open is missing", ends up in front of the person signing in. I'll replace that with a fixed notice that tells them to use email and password, and keep the host's text for the logs. The sign-in test client's HandoffHost opener always succeeds, so I need a way to make it fail. I'll add a nothingOpens flag to SignInClient. When it is set, the opener returns failedHostCommand<void> with "xdg-open is missing", which means including hostcommanderror.h.

The trade test support's OpenedLinks gets the same flag so the receipt tests can simulate WhatsApp failing to open. The sign-in test should pin down several things: the notice text is exactly the new message, it appears only once, googleButton stays visible, and googleWaiting is not shown. The receipt test should check that the last notice is the WhatsApp fallback text and that the send dialog stays open. I'll leave the message that text to the receipt side, and I still need to look at whether it already produces it.